The index and primary-key column lists in file descriptions are still generic linked lists. Filling them takes untyped `LDCG_Add` calls, and reading them takes casts from `lParam1`. This fixture should build its primary key and `IX_NOM` index through the typed container that `IndexDesc::columns` now exposes. It should keep the same columns in the same order.

The fixture creates `PK_CLIENT` with `FILEDESC_CreateIndex`, adds the ID column through `LDCG_Add(key->columns, …, nullptr)`, hands it to `FILEDESC_SetPrimaryKey` and then destroys it. It builds `IX_NOM` from NOM then NAISSANCE and passes it to `FILEDESC_AddIndex`. The description's columns, its indexes and each index's column list are becoming standard containers, so `LDCG_Add` no longer fits `key->columns` and `index->columns`. The simplest replacement is `push_back` of the `FILEDESC_SearchColumn` result. That keeps insertion order, which matters for NOM before NAISSANCE in any generated index output.

Nothing else in the fixture's ownership flow changes. The key is still created, set and destroyed, and the index is still handed to `AddIndex`. I should probably check that `FILEDESC_SetPrimaryKey` leaves `key->columns` empty after taking them, as the keys test expects, so that `FILEDESC_DestroyIndex(key)` does not touch columns the description now holds. The template tasks that follow need no change. The fixture's existing generation assertions should still pass unchanged, which pins down that behaviour is preserved.